When Par2 recovery is on and the file is posted with uuencode or as text, the recovery set reads the data file again on its own after the encoder has already read it. The file should be read once, with the set getting the bytes as they go by, and the encoded output left unchanged.

Today copyTextStream reads the source in 262144-byte blocks through readFull. It rewrites line ends to CR LF, holding a trailing CR back across blocks, and writes the result out. Nothing outside the function ever sees the raw bytes. The yEnc path already hands its source blocks to a callback, sourceTap, so the recovery set does not read the file twice. The text and uuencode paths have no such hook, so the set has to read the file itself. I'll pass the same SourceTap type into copyTextStream and uuencodeStream, and through encodeFile with an empty default so existing callers keep working. I'll call the tap on the raw input block before any conversion, because the set needs the file's own bytes and not the converted text.

Each call gets the running offset and the block. I skip zero-length reads, and I skip the call entirely when the tap is empty. I keep the offset as std::int64_t to match the tap's signature. The posting session has to build the tap only for data files, not for the set's own files, and only while the set is unfinished. The test should check that the concatenated tap bytes equal the source, with offsets that are contiguous and sizes above zero. It should also check that the encoded output is unchanged and that both encodings are covered at sizes that fall on and just past a block boundary.